The shell's layout helper header drags in the sync engine state and QColor only because it declares how the sync badge looks, which has nothing to do with shell layout. The badge's look should belong with the badge widget, leaving the shell header free of sync and colour dependencies.

The shell header today declares width breakpoints, applyMonthTab, and also SyncBadgeLook together with syncBadgeLook(const SyncEngineState&). Those last two are the only reason it includes the sync engine state header and QColor. The badge widget is being reworked to take a SyncStatusSource instead of reaching into the provider container itself, and its source file now defines syncBadgeLook, mapping each SyncUiState, and for idle the pending count, to an icon, an AppColors colour and text that may be empty. So the right place for the declaration is the badge's own header, not here. I could keep a forwarding declaration in the shell header, but that keeps the dependency I want gone.

After moving it I drop both the struct and the function from this header, along with the sync state and QColor includes, and keep QString, which applyMonthTab still needs. Anything that used this header for SyncEngineState or QColor without including them itself will stop compiling, so those callers need a look. Tests of the mapping should include the badge header and check the tooltip fallback order: the state's message first, then the badge text, then "Sincronizado".